The code that computes how many leading bytes a new path shares with the previous batch path is an inline std::mismatch call with iterator arithmetic and casts. It is hard to read and check. The result should stay exactly the same but be clearly expressed, so the prefix-compression step is easy to verify.

At present, when a record is built, `full` is assembled from `path` plus an optional name. `keep` is then the length of the common prefix of `full` and `w.batchPath`. It comes from std::mismatch over the first min(full.size(), last.size()) bytes, turned back into a count by subtracting `full.begin()` and casting to std::size_t. That is correct but noisy. It also depends on reading the bound carefully to see that `last` is never overrun. I want a small helper in the anonymous-namespace utilities near `appendName` that takes two string_views, walks up to the shorter length, and returns the count of equal bytes.

The edge cases must behave as before. An empty batchPath gives 0. Identical strings give the full length. When one path is a prefix of the other, the result is the shorter length. A test should pin down exactly these cases, plus a mismatch on the first byte. `keep` is still narrowed to uint32_t by the caller as it is now.